Across the card simulator and library test suites, several behaviours are now checked in more than one place. The CardMemory test `CallsAreCountedPerFunction` re-checks the per-function runtime call counts and the list of fault-eligible call names, which the library's fault sweep already depends on point by point. The duplication makes the suites slower and harder to maintain, because one behaviour change means editing several tests. Each behaviour should be checked in one place. Where a check leaves a file, a short note should say which test now covers it.

Today `CallsAreCountedPerFunction` lists the fault-eligible names through `qobcrt_sim_call_name` up to the null entry. It checks that `qobcrt_malloc_stream` and `qobcrt_run_stream` are in that list. It injects a fault on the second malloc with `qobcrt_sim_fail_call`, and checks that `qobcrt_sim_fault_fired_here` reports the fault on the calling thread but not on another thread. It confirms that faulted and misused calls are both counted, that frees are counted, and that an unknown name or a null out-pointer gives `rtErrInvalidParam`.

As I understand it, the library's fault sweep walks every counted call point and requires each one to fire its fault on the calling thread. If that holds, the sweep probably already depends on the name list, the counts and the thread-local fired flag. I'm not certain it covers everything. The refusal of an unknown name and of a null count pointer may not be exercised by the sweep, and I need to check that before I drop this test.

I'll replace the test with a short comment that points to the sweep, so a reader knows where the guarantee now lives. I won't leave the file silent. The neighbouring test `InjectedFaultHitsExactlyTheNamedNthCall` stays, so the basic nth-call injection is still covered in this file. Once the test is gone, this file may no longer use `<thread>`, `<algorithm>`, `<string>` or `<vector>`. I need to check its includes.

The same pruning goes on in sibling files. In CardRun, tests are removed, and at least the async-run test that walks loops, positions and chained ops is gone. In StreamFailureTest, the null-handle checks move to the API frame test, and the device-error test becomes a test of stale late reports. In OpAccess, the scalar-reader test and the refused config-list update case go, and so does the `qobcrt_sim.h` include. The StreamFailureTest changes get brief pointer comments to the tests that cover them now. For this file, nothing new needs pinning down. The risk to watch is that the fault sweep really enumerates every name the simulator lists, so that no call point is left without a check.